When the graphics adapter is removed while the demonstration host is playing video, the host does not end. The render loop keeps presenting into a device that can never come back, so it spins at the render thread's priority. Instead, the host should report the render error once, close its window, let every player it created end, and exit cleanly with code 0.

Renderer::Present already handles one failure from PresentEx by posting WM_CLOSE to the window and returning false. A D3DERR_DEVICEREMOVED result, though, falls through to the final return true, so the caller takes it as a good frame and carries on. No reset restores a removed adapter, so the loop presents again, gets the same error, and busy-loops at that thread's priority. Trying a reset or recreating the device on this code would not help, because the adapter is gone. The simplest fix is a separate branch for D3DERR_DEVICEREMOVED that follows the existing shutdown path: report it through RenderError as "PresentEx", post WM_CLOSE and return false. That way the normal window-close teardown ends the players.

The test runs the real host under Wine. It waits for the first drawn frame, then injects D3DERR_DEVICEREMOVED into the host process through the d3d9share fault hook, which is probably set up in ShareRecords.h. The test then pins down several things. The host exits with 0 within the wait. "render error 88760870 (PresentEx)" is logged exactly once, which shows the loop is not repeating. "[wWinMain] finished" appears once. Every " created" line has a matching " ended with " line.